The layout editor does not behave like the other Quelix tools at start-up. Started with a cabinet folder that does not exist, it opens anyway and gives no clear error. It also cannot print a desktop menu entry for itself, although the keys and hardware tools can with --desktop-entry. It should handle --cabinet, a missing folder and --desktop-entry the same way they do, so that installing and launching it works alike.

Right now the layout editor declares its own --cabinet option and calls parser.process. It takes the absolute path of that value, or of the current folder, and hands it to DiskFileSystem without checking that it is a folder. The keys and hardware tools each carry their own copy of the same logic, plus a --desktop-entry branch and an "is not a folder" message on stderr. The manager checks the folder but has no desktop entry. Fixing the editor by pasting yet another copy would keep the tools drifting apart. So I am moving this start-up into one shared StartTool in desktop_entry. The editor then passes a ToolIdentity: program name, "Quelix Layout Editor", its comment, and an empty cabinet help so that the default text is used. StartTool fills in the start folder, and the editor returns the exit code when one comes back.

The --front-end option and the layout positional argument are still registered before the call. That probably means StartTool must do the parser.process itself. A missing folder now goes through CheckCabinetFolder, which writes to stderr, shows an error dialog and returns 2. Tests should check that an existing folder yields nullopt, that a missing one yields 2 with the message, and what --desktop-entry prints.